A write lock on a WebDAV resource lasts at most 10 minutes and is never renewed. An edit that keeps the object open longer silently loses its lock, so other clients can change the file mid-edit. The lock should hold for as long as the object lives. A lock left by a dead process should still lapse. The lock period should be settable with EFI_TRANSFER_LOCK_TIMEOUT.

Today the LOCK request carries a fixed "Timeout: Second-600" header. The header comment promises the lock holds from construction to destruction, but it also states the 10-minute cap. Once the ten minutes pass, the server drops the lock and other clients can write. Making the timeout infinite would keep the object's lock, but a crashed process would then block everyone. So I keep a finite timeout and renew the lock from a library thread while the object lives. I also make the period configurable through EFI_TRANSFER_LOCK_TIMEOUT. ReadLimits must refuse anything that is not a whole number from 1, since 0 would make a lock that lapses at once. The UNLOCK failure message should state the real number of seconds instead of "10 minutes".

This comment has to describe the renewal and the variable. The tests should cover two things. The environment test should check that "0" is rejected with a clear message. A WebDAV test should set a 2-second timeout and wait past it, about 3.5 seconds. During that wait another client must still fail to lock the resource. Afterwards the edit must be written and the lock released.